Importing and exporting contacts as vCard loses and garbles information. A group exported from our tree carries no list of its members, and on import the UID and MEMBER lines of other programs' group cards are thrown away, so group membership does not survive a round trip. A value whose bytes are not valid text in its charset gives no clear reason and no line to look at. A character outside the basic plane is reported by only half of its surrogate pair. Group cards should name their members, membership should be read back, and refusals should say exactly what is wrong and where.

Today the card reader drops UID and MEMBER along with VERSION and PRODID, and it treats X-ADDRESSBOOKSERVER-MEMBER as just another unknown property. On export, appendGroupCard writes a card only for a group that no exported contact names, with nothing inside but the path. A contact's groups therefore travel only through CATEGORIES. A server or client that builds its groups from member lists sees empty groups, and we cannot read such groups back from anyone else. Refusal can only say Character, carrying a single QChar, so a character beyond the basic plane shows up as a lone surrogate. It also has no kind for a value that is not text in its charset at all.

On the reading side, ImportedContact gets the card's own UID and the members the card lists, in either form. Membership cannot be settled card by card, because a group card names UIDs of cards that may come before or after it. So each contact gets a memberOf list that is filled later, across the whole file, by a pass that matches member UIDs against contact UIDs. The header comment names that pass assignGroupMembers, and it still has to be written. The reader keeps only the first UID it meets, and it skips member values that are empty after trimming.

On the writing side, every group of the tree gets its card, so that an import rebuilds the whole tree. The card names its members in both forms servers use: X-ADDRESSBOOKSERVER-MEMBER with urn:uuid: in 3.0, and MEMBER in 4.0. For member lists to mean anything across repeated exports, a UID has to be stable for a key, which is why contactUid and groupUid are derived from the record number. The new parameters of appendGroupCard default to empty so existing callers still compile, and an empty uid writes no UID line. The export code then needs to stop skipping named groups. The test that checks each group card is written once is renamed to match.

For refusals I add BadText, with the line of the broken value and the charset carried in value. I also add a codePoint beside character, so the message can name the whole code point. Tests should pin down these cases: UTF-8 folded inside a two-byte letter reads correctly, a single cp1251 byte in a UTF-8 file refuses only that card with its line, and a CHARSET=UTF-8 value that is not UTF-8 is refused. They should also check that a character beyond the basic plane is named whole, and that group cards list their members in both forms.